The chain search slows badly on large folders. Each certificate met is compared byte by byte against every certificate already met, so the work grows with the square of the folder's size. Worse, while looking for the key's own certificate, every end-entity DSTU certificate with a new public key costs a signature check, with no limit at all. A folder or root store full of unrelated certificates can keep the tool busy for a very long time. The search should stay fast, spend only a bounded number of signature checks, and say in the warnings when it stopped short.

Today `TCandidateFolder::each` keeps the DER elements a slot's search has already met as a vector of pointers. For every decoded certificate it runs `std::any_of` over that vector, comparing the new element with each earlier one. `searchFrom` shares one such vector across the key folder and the stores, and `findIssuers` keeps two. With thousands of certificates this is quadratic in comparisons. The full byte compare only fails fast when the lengths differ, and many DER elements will have the same length.

I want a hash set of `std::string_view` over the element bytes, named `TSeen`. A view is enough because the folders keep each entry's element in place for as long as the search runs. I am not copying any bytes. `seen.insert(der).second` does the check and the record in one step, and it keeps the current meaning: a certificate already met, in this folder or an earlier one sharing the set, is skipped before `accept` is asked. I need to change the set's type in `each`'s signature, in `searchFrom`, and in the two locals in `findIssuers` (`seenIntermediates`, `seenRoots`). I should check that no other caller passes the old vector type.

The second cost is in `findChain`'s `isOwner`. It is the accept test itself. `maxChainCandidates` in `each` counts only certificates that `accept` has already passed, so that cap never limits how often `isOwner` runs. Each call on a non-CA DSTU certificate that allows digital signatures and has an unseen public key runs `verifiesZeros`. The `verdicts` map stops repeat checks for renewed certificates, but nothing bounds the distinct keys. So I will cap the map at `maxChainCandidates` entries.

The order of the steps matters. The map lookup has to come before the cap test, so a key already judged still gets its stored answer after the cap is hit. Only a new key past the cap is refused: `isOwner` returns false and sets a `capped` flag. The trial signature is still made lazily, on the first certificate that gets past the cheap tests. The cap test uses `==` on `verdicts.size()`, and the map only grows through the emplace after that test, so it can never pass the limit.

A refused key might be the owner's, so the result has to say the search was cut short. After `searchFrom` returns, I add `zebmsg::chainCandidatesCapped` to `chain.warnings` when `capped` is set. Probably `each` already pushes that same warning when its own cap is reached, so I only add it if it is not there yet. That keeps one warning for either cause. The comment above `maxChainCandidates` in the other file needs to mention this third limit alongside the per-folder candidate cap and `maxChainChecks`.

Tests should pin down a few things. Duplicates of one DER certificate, within a folder and across the key folder and a store, must be tried once. A folder with more than `maxChainCandidates` distinct-key end-entity DSTU certificates must end with a single `chainCandidatesCapped` warning and no more than that many signature checks. A certificate whose key was judged before the cap must still be recognised as the owner. And when the per-folder cap and the key cap both trip, the warning must still appear only once.